Today, while a capture loop runs, each capture seems to wait for the GUI thread before the next one can start. If the window stops pumping messages for a while, for example because it is busy or blocked, capturing stalls with it. We want the loop to keep capturing no matter what the window is doing. The log lines and pictures for each capture should still reach the window later, whole and in their original order. This matters because the reader's throughput should not depend on how responsive the GUI is.

As I understand the present loop, the capture worker hands its log lines and pictures to the window and then blocks until the GUI thread has handled them before it starts the next capture. The reading of settings such as IDC_STEUP_VALUE probably also goes through the GUI thread. The result is that a GUI thread that stops pumping also stops the captures. What I want is for the worker to post its output and move straight on, and for field reads not to depend on the GUI thread. The window test for reading fields and checkboxes without pumping, and the session record's queued checks, fit with that. Posting asynchronously means the log can grow quickly in bursts. That is probably why the log's spare capacity is being tightened, to at most a quarter of its size.

The test has to pin down two things. First, with the GUI thread not pumping at all, the scripted capture count must rise by at least 20 within a generous deadline; the test busy-yields instead of calling PumpUntil. Second, after IDC_ABORT and WaitForLoop, the log must equal exactly the header line, "Image Width = 8, Image Height = 6", followed by every capture's "OK … iter= i" line and its "Normal state" line, in order. That exact match catches lost, duplicated, interleaved or reordered lines. It also checks that every posted update gets delivered once pumping resumes after abort.